Administrators want an option, off by default, that makes the server refuse a protected FTP data connection unless it resumes the TLS session of its own control connection. Today the server never resumes TLS sessions, so such a requirement cannot be enforced at all.

At present ApplyTlsPolicy switches the session cache off, sets its size to zero and sends no TLS 1.3 tickets. Every data connection therefore makes a full new handshake, and there is nothing to compare it with. VerifyDataConnection checks the data connection's peer and then marks it verified. To require reuse, the server context needs a session cache of its own. I'll add KeepServerSessions, called from InitServerContext. It sets a session ID context, an in-memory server cache of kSessionCacheSize entries, and a long lifetime, since a control connection can stay open for hours. TLS 1.3 gets a single ticket that only names a cache entry. Tickets stay off, so no ticket key has to exist, which is why I don't turn tickets on instead.

I'll also add CSslSocket::SessionResumed, which wraps SSL_session_reused. When the new Bool setting is true, VerifyDataConnection refuses a non-resumed data connection, logs a warning and answers REPLY_SECURITY_CHECK_FAILED. The setting defaults to "false" and applies at next start, like SSLVerifyCert, so clients that never resume keep working unless an administrator opts in. Tests should cover three cases: a resumed data connection passes with the setting on, a fresh handshake is refused with it on, and behaviour is unchanged with it off.